If the saved grid layout for the goods maintenance form or the goods picker windows cannot be read, opening the window goes wrong. The window should still open, with the grid left in its default arrangement, so a bad or unreadable stored layout never stops someone from working.

Right now the constructor calls ApplyGridLayout directly with the grid, the database, the operator code and kWindowName, before the splitter is sized. If reading the stored layout throws, the failure goes straight out of the constructor and the window never finishes building. The layout is only a convenience. Losing it should leave the grid as it is, not stop the form from opening. The same unguarded call sits in TFormChoiceSP and TFormChoiceSP_KC, so I'm fixing all three the same way.

I'll wrap the call in RunGuarded from masterdata/CachedListSave.h and pass `this` as the owner. That way the failure is handled the way the project already handles it, instead of writing a separate try/catch in each form. Whether RunGuarded shows a message or stays quiet still needs a look. A test should feed in a layout that fails to read, then check that the window is still built, the grid still uses its default columns, and the splitter still gets its sizes.